At start-up the main window first comes up with its built-in design values, and only afterwards are the remembered inputs from the saved-settings file put into it and the spread recalculated a second time. The first calculation is therefore done on numbers the user never asked for, and any failure from it is reported as if it mattered. Start-up should build the window from the remembered inputs, so its very first recalculation already uses them. Unreadable numbers should still be reported and fall back to defaults, and inputs should still be saved on close.

Today `StartUp` takes an already constructed `TfrmMain`. The window's constructor runs `FormCreate`, which loads `DesignInputs` and `DesignFrequencyText` and then runs the first recalculation at its own failure boundary. Only after that does `StartUp` read the saved file using the panel's regional settings, report each conversion error, call `LoadInputs`, attach a `CloseWatcher` and recalculate again inside its own try/catch that routes failures to `AppOnException`. So the window always does one full calculation on design values before it sees what the user left behind. That is wasted work at best, and at worst a failure report about inputs the user never entered.

The cause is the ordering. The window exists before anything is read. The cleanest fix is to read first and construct second: read the saved inputs with `RegionalSettings::system()`, which is the same default the window's constructor would have given the panel, and then build the window around those inputs. I will add a `TfrmMain` constructor that takes the start inputs and frequency text and passes them to `FormCreate`. The existing constructor delegates to it with the design values. `StartUp` then has to create the window itself, so it returns a `std::unique_ptr<TfrmMain>`.

The code suggests another route: keep the reference parameter and skip the recalculation in `FormCreate` when a caller plans to load inputs later. That would need a flag or a two-phase init, and it would leave a window briefly showing design values in its fields. Building around the real inputs keeps a single recalculation and a single failure boundary, the one in `FormCreate`. That lets me drop the try/catch in `StartUp`. `LoadInputs` can become private, because no outside caller needs it once the constructor does the loading. The design values become public statics on `TfrmMain` rather than file-local constants.

Edge cases: error dialogs for unconvertible numbers are now parented to the constructed window through `window.get()`, so they appear after construction and after the first recalculation, as they did before, but now after the saved inputs are loaded rather than before. The number that failed still takes its default from `ReadSavedInputs`, and start-up carries on. The `CloseWatcher` is still created with `new` on the window, so saving on close is unchanged. In `RunProgram` the window becomes a local `unique_ptr`. `guard.setWindow` and the `applicationStateChanged` connection take `window.get()`, and `show` goes through the pointer. The lifetime still ends at the end of `RunProgram`, after `exec` returns.

Every test that builds a window through `StartUp` has to change, because the old two-step call no longer compiles. In each one I will hold the returned pointer and bind a `TfrmMain &window` to it, so the rest of each test body reads exactly as before. Scoping stays the same: tests that restart inside an inner block still destroy the first window at the closing brace before the second `StartUp` runs. In `activationBringsModalWindowForward`, the `QDialog` parented to the window is still declared after it, so it is destroyed first, as it was with the stack object.

The existing checks should keep holding. These are the design values when no file exists, frequency text and code from the file, loan values surviving a restart, the two error messages for garbage numbers, closing in an unwritable directory, and foreign keys left alone. Those are the behaviours the reorder must not disturb. It would also be worth pinning that the window's first calculation reflects the stored loan rather than the design one, since that is the point of the change.